When a conversion is stopped, the worker waits a fixed five seconds for a tool that won't quit before killing it. The stubborn-tool test has to sit through that whole wait. Tests should be able to shorten the grace period, while the application keeps its current five seconds.

Right now stopTool uses a file-local constant, stopGraceMs, set to 5000 in the anonymous namespace of the source file. Every ConversionThread gets the same grace period. The reason for five seconds holds for real use: the tool gives ffmpeg a second and then waits two more for it to end, so cutting it short could kill a tool that is still cleaning up. The test stubbornToolIsKilledWhenStopped only checks that a tool which ignores the stop gets killed, so the long wait does nothing for it.

I'm moving the value onto the object as a const member, set through a constructor argument that defaults to 5000. Existing callers keep their behaviour and no setter is needed partway through a run. The member reuses the old constant's name, so stopTool's body should not need to change. I'll delete the namespace constant so two values can't drift apart. The old comment moves to the header, explaining why the default is what it is. The test then builds the worker with nullptr and 300. It should still prove that the stubborn tool ends up killed and the run finishes.